The main window's section view is handled by window code spread across its display commands. That code writes the view's options, builds its palette bar, keeps the palette range in step and runs the gradient and information-density layer commands. It is hard to follow and hard to test on its own. I want all section-view behaviour gathered into one dedicated component that the window owns. The window's slots should only forward to it, and what the user sees should not change.

Today the window declares several private helpers for the section view. installPaletteBar connects a bar's signals and places it beside the view. setMinAll and setMaxAll push a range onto the palettes. showSectionLayer drives the gradient and density layers through a table indexed by layer. showPaletteRange puts the palette bar over a range and also writes that range to standard output. Their bodies sit in the display-commands file next to trace zoom and picking, along with a table of member pointers into the form and the window.

I'll move this logic into a SectionDisplay class. The window holds it in a unique_ptr, forward-declared in the header. I'll remove those helpers from the window and give it one private createSectionDisplay that builds the object. I considered keeping the member-pointer table on the window and only tidying it. A separate class with its own interface is better, because its dependencies then become explicit. It reaches the window's palettes, contour settings and layer flags by reference, reaches the form's actions as pointers, and calls back into the window for connecting the bar, bringing the tab forward and setModified.

The object must be created before any slot forwards to it, since slots such as update_palette_min dereference it. Construction order needs checking. Tests should confirm that layer toggles, palette min and max, and the bar's placement behave as before.